When a damaged source converts to its end, the batch's console progress only says "converted source -> output". Nothing tells the person that the source had damage the output may show as glitches. The line for such a file should carry that warning, so command-line users learn of it too.

Right now BatchProgressPrinter::JobEnded counts a finished task in converted_ and prints the counter, the source and the record's OutputFile. Elsewhere the controller will now mark a row that converted with a warning by putting DoneWithWarningText in its Progress column and the warning in the row's Problem, through SetWarning. So the printer can read the warning off the job row. It does not need a new channel from the converter. That keeps the console line in step with what the list shows. I could take it from the batch summary's Warned list instead, but that only exists at the end of the batch, and this line is printed per job.

I guard the row index against 0 and jobs_.RowCount(), because a job could end without a valid row. I also check that the progress text really is DoneWithWarningText, since Problem alone could be stale or belong to a failure. A clean row keeps the old line with nothing appended. A test should pin down that a damaged source's line ends with " (warning: …)", and that a clean file's line does not.